Under ThreadSanitizer, the randomized fault-injection tests report data races that the simulated device causes, not the driver. When a rule makes a unit misreport its sample width or channel counts, the driver and the model both touch the same samples. TSan builds should stop producing these false race reports.

AddRandomRule draws a random control code from RandomCode and attaches a random error from kErrors. The draw can land on kAnyCode, IOCTL_GET_CHANNEL_COUNTS or IOCTL_GET_SAMPLE_SIZE. A unit that then answers wrongly about its width or channel counts streams a ring shaped differently from the one the driver sized, so both sides access the same samples. ThreadSanitizer flags that, yet the race comes from the model, not from code under test. kAnyCode probably matches every request, these two included, so it belongs in the same set.

I only want to change behavior in TSan builds, so I guard it with __SANITIZE_THREAD__ and keep redrawing until the code is none of those three. Other builds still test misreported shapes. A loop that redraws keeps the remaining codes at their usual relative odds, where mapping to a fixed code would skew them. I need to check that RandomCode can return codes outside this set, or the loop never ends. A test under TSan should show that no rule targets those codes and that the race reports are gone.